The well-played level bot never touches the club's boombox or queue box. It serves clients at places and hands out items, but leaves these club items standing even when a client is about to walk out. Tests and balance runs built on it therefore understate what a good player reaches on levels that sell these items, and they never exercise the items in play. The wanted behaviour is for the well-played style to switch such an item on when it would save a client who is nearly out of patience, or when there is nothing better to do.

Right now `choose()` collects candidate actions for place visits and item hand-outs, picks the best through `consider`, and returns it. No candidate ever targets a club location that holds an item, so the boombox and queue box stay idle. The styles are built from flags on `LevelBotStyle`, and `wellPlayed()` turns on neediest-first, colour matching and chain keeping. A club item belongs there as one more opt-in flag, so plainer styles behave as they do today.

A club item click has no client attached. The walk also costs the heroine a service. So I don't want it ranked through `consider` like a normal candidate. I'll compute the best club item on its own, after `choose()` has picked its best action. That item replaces the pick only in two cases: nothing else is available, or the item's neediest client is under an urgent threshold of 1.5 hearts and lower than the chosen action's hearts. That keeps the bot from wandering off to the boombox when serving would do more.

To find the item, I look at every location that is ready and not already in the heroine's visits. That avoids sending her twice while she is probably already on the way. In each location's stock I skip resources with less than one unit and anything whose item type is neither the queue box (4) nor the boombox (5). Then I check who would gain.

The boombox is judged by every client in each location's client list. It is worth using when the lowest of them is under 3 hearts. The queue box is judged by walking each queue place's client chain. For every client I add the smaller of its free room and the item's `heartsBoost`, and the item is worth using when that sum reaches 1.5. In both cases I skip leaving clients and clients with less than half a heart of room. The chain walk stops at a null next or when it comes back round to the first client, in case the list is circular. Among worthwhile items I keep the one whose lowest client is lowest. If there is no object configuration or no hero, I return a none action.

`perform` currently records every click in `clicked_` by reading `action.client->getState()`. A club item click has no client, so it would dereference null. The record must only happen when a client is present. The header needs the new flag and the three helper declarations. I'm also including `<algorithm>` for `std::min`.

On the harness side, the boombox sends hearts as an effect, so the test harness probably has to register the effect node classes next to the level ones for those effects to load. A way to keep updating after the result is posted would help check what the club shows at day's end. The content checker probably wants a check that a model sending the boombox's heart has those hearts in its look.

A test should drive a level that sells a boombox or queue box with the well-played style. It should confirm the bot switches the item on when a client falls below the urgent threshold, and that it does not do so while a better serving action exists for healthier clients. It should also confirm that a click with no client does not crash and is not recorded as a client click.